The noise engine picks its row loops by the processor, so on an AVX2 machine the plain x86-64 loops never run. Tests cannot check both builds bit for bit against the oracle, and benchmarks cannot time both. Each engine should be able to run either build, with an easy way to tell which one the default uses.

Today tcNoiseStatistics always takes the processor's best row loops. On an AVX2 machine the fallback path goes untested, and the bench cannot report what a processor without AVX2 would see. I'll add a public per-engine setting, Loops, of the enum teRowLoops with Best and Plain, right after Counts. It defaults to Best, so existing callers behave as before. A static HasAvx2Loops() reports what Best resolves to, so the bench can print it and the test can skip with a message instead of claiming AVX2 was checked. A per-instance field is better than a process-wide switch because tests and benches can build engines side by side without shared state. The dispatch in the source file still needs to honour the setting.

The test should loop over Plain and Best on both integer and double pixels. Since rows in a batch go side by side only when all are clipped in single precision, it should cover a batch of large values between small ones, and last batches of one and two rows.